The node table's storage is being reworked: node names and child lists no longer sit in each node. The PartInfo test still resizes and inspects the table's node vector directly. It should size and check the table only through the table's own accessors, so it keeps building and keeps checking the same move and copy behaviour.

The move test fills a PartInfo with six node slots by resizing `part.table.nodes` and setting `nodeCount` to 6. It then checks that `DescribeCopy` hands back a description whose `nodes` vector is empty, meaning no catalogue comes with it. Other tests are moving off raw `nodes` access to `Slot(id)`, `IsValid(id)` and `capacity()`, and names and children go through `NameOf`, `ChildrenOf` and the test helpers. The public vector is probably no longer something callers should reach into, so this test needs the same treatment.

I'll make room for the six slots through the table's capacity setter rather than resizing a member. I'll assert that the description's `capacity()` is zero instead of checking `nodes.empty()`. That keeps the test's claim intact: a description copies the display name but leaves the node table and `allocTable` empty, and the later move still hands the whole catalogue to the new owner. `nodeCount` is still set directly, since the table still exposes it.